Automation errors are formatted two different ways today. The script host reports them in English ("error N: … (in …)"), and the host application reports them in Italian ("Errore N: … (…)"). Both places should produce the same text so error reports read consistently wherever they come from.

In this file `ScriptHost::gesture` runs an action and catches `automation::Error`. It builds the failure message with a file-local `errorText` in an anonymous namespace. That helper prints the number and the description, then the source chain with "\r\n" replaced by " > ". The host application keeps its own anonymous-namespace copy with the same logic but Italian wording and no "in" before the source. Two private copies have already drifted, and nothing keeps them in step.

I'll make one formatter, a static `HostApplication::errorText` declared in the host application header. I'll keep the English "error %1: %2 (in %3)" form, since that is what the scripts see. I'll delete both local copies and call the shared one from `gesture`. It has to be static because `ScriptHost` has no host instance in hand there. The header only needs a forward declaration of `automation::Error`. The `std::exception` branch stays as it is. A test should check that a source containing "\r\n" comes out joined by " > ", and that the number and description appear in the exact format.